The opening-balance window does not reliably write grid edits to the table the rows came from. Once the year's opening entries are fetched for editing, or after they have been rewritten, an edit can land in the chart of accounts instead of the working copy, or in the wrong column. Text that is not a number is not refused, and amounts are not rounded to cents. Edits should go only to the table behind the rows on screen, one column to one field. Bad input should be refused with a message and the old value kept, so the books and the opening data stay correct.

The opening-balance window has one grid, DataGrid1, that holds different things depending on the button pressed. Command1 lists the accounts from 科目表, with quantity, debit and credit in columns 3, 4 and 5. Command2 reports 已装入成功 and should leave that account grid in place. Command3 fetches the year's opening rows into the working table 分录始表 and shows them in five columns. Command4 asks 是否修改年初数据? and rewrites the opening entries into the year table, 分2016 for the test year. The grid's cell-change handling probably decides where to write from a state flag or the current column layout, not from what is actually on screen. After Command3 or Command4, an edit can then reach 科目表 or land in the wrong field. Input is probably also stored as typed, with no check that it is a number and no rounding.

My fix is to bind each load to its own target. Whatever filled the grid decides where edits go, and each grid column maps to one field of that table. The other option is to keep one handler and branch on column count or a mode flag. That is the fragile arrangement that causes the bug, because the state can drift from the rows actually shown, for example when Command4 runs without reloading. Columns that are keys or labels should be locked so they open no editor. In the account grid, columns 0 to 2 must not change anything when the user types into them.

Validation happens in the same place. A quantity or an amount that does not parse, like "1O00" or "abc", gets the message “…”不是数字,原值不变. The cell goes back to its old text and the table is left alone. Amounts round to two places, so 100.125 shows and stores as 100.13. An empty cell should clear the field rather than be refused, so that a value typed in error can be removed. Other windows in the project get the same kind of rule: statement formulas, where 行次2 takes only a whole number, and the exchange flag, which takes only Y in either case, or blank. I'll check those for matching message wording.

The edge case that matters most is the state after Command4 succeeds. The grid still shows the fetched rows, and further edits must keep going to 分录始表, not to the chart. Another is a credit-direction leaf several levels deep, like 2202001001 under 2202001. Its amount must go into 贷方金额 and not 借方金额. Refusing "x" in the fetched grid must also leave the stored debit amount untouched.

In this test file I need a helper that types into a cell through a real editor and commits it with Enter, then processes events so the grid stores the value. If a locked cell opens no editor, the helper simply returns. Two small readers print quantity, debit and credit for a code from 科目表 and from 分录始表, with '-' for NULL, which keeps the comparisons short.

The test should pin these points down. It sets up a credit leaf and checks that rounded amounts reach the chart through the account grid, with no message. It checks that non-numeric amounts and quantities are refused with the exact message and the old value kept in both cell and table. After Command2, each of columns 3 to 5 must write its own field and columns 0 to 2 must change nothing. Once Command3 has fetched the rows, 科目表 must stay byte-for-byte unchanged, checked with dumpTable, while 分录始表 takes the edits. The rows Command4 writes into 分2016 must carry the edited debit and credit. Finally, edits made after the rewrite must still reach the working copy.